The checker's commands (run, test, grade, task, report, lint, mutants, similar, diagram) are usable only from the command line. Each one reads files, does the work and prints, all in one place. The web page cannot reuse that work. It keeps its own separate run and test paths, which can drift from what the command-line checker does.

The checker logic should live in the core and work on a file's bytes, so the command line and the page share one implementation. The command-line tool must keep its subcommands, options, output and exit statuses (0 success, 1 the program failed, 2 bad usage or an unreadable, damaged or refused file) exactly as they are.

Today the `main` of the command-line checker builds a CLI11 app with one subcommand per command. It fills a per-command struct from `emu::cli` (`TRunOptions`, `TTestOptions`, `TGradeOptions` and the rest) and, in each callback, sets `command` to call the matching `emu::cli` function with `std::cout` and `std::cerr`. The exit codes `kExitOk`, `kExitFailed` and `kExitError` are defined in the cli header, next to those structs. `TSimilarArgs` is the one struct already named differently.

The need comes from moving the commands' real work into the core, so that it runs on named bytes rather than on paths. The core side then has its own notion of a command's options. For example, its Turing and Markov runs take a `TRunOptions` holding `Word` and `Log`. If the cli structs kept the `Options` names, two `TRunOptions` would sit in `emu` and `emu::cli`. Inside `emu::cli` the nested name would hide the core's one, and any code that opens both namespaces would be ambiguous. So I rename the cli structs to `...Args`: `TRunArgs`, `TTestArgs`, `TGradeArgs`, `TTaskArgs`, `TReportArgs`, `TLintArgs`, `TMutantsArgs`, `TDiagramArgs`. This matches the existing `TSimilarArgs` and makes the split readable. The cli layer holds the paths and options as parsed, and the core holds what the command itself needs.

An alternative would be to keep the cli names and qualify the core types everywhere. That leaves the ambiguity for the next reader and makes `TSimilarArgs` the odd one out, so I prefer the rename. In `main` the rename is mechanical. Each declared variable except `similar` changes type, and the `add_option`/`add_flag` bindings and callbacks stay the same. The option names, help texts, validators (`kSeed`, `kPercent`) and the reference-captured lambdas do not change, so the user sees the same interface.

The exit codes also move. The core commands now produce a status themselves: `Ran` sets `kExitOk` or `kExitFailed`. So the constants must live in `emu`, not `emu::cli`, and the cli header no longer defines them. `main` uses `kExitOk` and `kExitError`. It has `using namespace emu::cli`, but that does not reach `emu` itself, so I add `using emu::kExitError` and `using emu::kExitOk`. I also include `analysis/checker_loading.h`, which is probably where the constants and the loading helpers now sit. I need to confirm that this header declares them.

Several other things have to change alongside this. The cli header loses `CsvField` and its include of `analysis/checker_text.h`, so any caller of `CsvField` in the cli sources needs a look, because it probably moved to the core. The commands' definitions in the cli sources must take the renamed structs as `args`. On the page side, the embind bindings `checkRun` and `checkTest` go away along with their `CheckRunJs`/`CheckTestJs` wrappers, which called `TuringSession::CheckRun`/`CheckTest`. The page's scripts that called them, and those session functions, need checking. The core keeps the existing texts, such as the Turing tape-too-long message and the Markov word-too-long message.

Tests should pin down that every subcommand still parses the same options into the same fields. They should also check that the exit statuses stay 0, 1 and 2 in the same cases: a halted Turing run, a Markov run ending Halted or NoRuleApplicable, `--log` refused on a Turing program, and a bad `--word` refused with its message as typed. The CLI binary should build with no ambiguous names.